The virtual device can be pulled off the bus partway through a read, but not partway through a write. I need to simulate a tracker or indicator vanishing after a given number of set-feature requests, so that tests can check how the program copes with a device lost mid-write. It should be reachable from the command interface.

Today FirmwareDevice counts down m_unplugAfterGets on each answered get-feature request. When the count reaches zero it sets m_pulled, and the device leaves the bus once the answer is written. Nothing like that exists for set-feature requests, so a write that is cut off in the middle cannot be staged. I'll add a separate m_unplugAfterSets counter rather than reuse the get counter. Sharing one counter would tie the two kinds of request together and make a test's intent unclear. The counter decrements in onSet after the set is counted and recorded to the wire, and it raises the same m_pulled flag. unplug() must reset it alongside m_unplugAfterGets. Zero still means never.

On the command side, I'll let "unplug-after-sets" share the parsing and the tracker|indicator validation with "unplug-after". The error message stays the same for both verbs, and the help comment needs a line for the new verb. A test should pin down two things. After N sets the device goes away and plugged() is false. A later unplug() and replug starts with no pending countdown.